The camera check that validates a scaled frame size computes that size with its own copy of the rounding rule used by applyScaleToIntrinsics. If either copy changes, the check and the actual intrinsics scaling will silently disagree. The scaled frame size should be defined once and used by both.

Today applyScaleToIntrinsics scales each side of frameSize inline as static_cast<int>(0.5 + side * s), rounding to nearest. It skips cameras whose stream scale is exactly 1.0. Separately, checkCamera carries a lambda, commented "as applyScaleToIntrinsics scales it", that repeats the same arithmetic and the same 1.0 shortcut. It then checks the result against FitsFrameBound. Only that comment ties the two together. I want one function, declared in this header, that takes a size and a scale and returns the scaled size. It should return the size unchanged when the scale is exactly 1.0 and round each side to nearest otherwise. Both places will call it. I'll also update the applyScaleToIntrinsics comment to point to it.

Behaviour should not change. The 0.5-plus-truncate form rounds to nearest only for non-negative products. I keep that form rather than switching to std::lround, which could differ on negative or huge values. I also keep checkCamera's clamp of negative sides to 0, since that still applies. A test should pin that scale 1.0 returns the input unchanged. It should also cover a fractional case that rounds up and one that rounds down, and check that checkCamera and applyScaleToIntrinsics produce identical sizes.